The catalogue tooling decides "is this a two-stage compressor group?" by comparing the group number against 23 and 26 in several separate places. This includes the blue legend, the technical data sheet, the suction-gas rules and the fit key. Those places need a single shared definition. Then they cannot drift apart when the set of two-stage groups changes.

Right now legendeBlau returns 6 when the group is 23 or 26. technischeDatenSchreiben writes the high/low stage volume pair for the same two groups. sauggasFuer forces 20 °C suction gas for them, and the fit key emits a 1 for them. Each site repeats the literal pair 23 || 26. Adding or reclassifying a two-stage group would mean finding every copy. I'll route all of them through db::zweistufigeGruppe in db/recordhelpers.h, which the sortiment file now includes. That puts the definition next to the record data rather than in the catalogue tooling.

Inside the two-stage branch, the choice between kStufenWt and kStufenQnt still compares directly against 23. That label choice is specific to each group, not a "two-stage?" question, so I leave it alone. A check should make sure the helper is true for exactly 23 and 26 and false otherwise. Legend 6, the stage text and the fit-key flag should come out unchanged for sample articles.